The archive reader exposes its reading state as public, writable fields: the file name, header size, end-of-data flag, file size and position, block time and run count, the serial and status buffers, the partial-block count, and the open-failure and setup-file texts. The progress view, the converter and the notes only need to read these, but any of them can overwrite them and throw the reader's position out of step with the file. Callers should keep reading each value by its present name but no longer be able to change it. Only the reader itself should update its state while opening and reading blocks.

Today the block-reading code writes straight into public members of orloarkclass. ReadNextBlock compares FilePosition against FileSize and sets EndOfData when the position has reached the size or when GroupReadToBufs fails. ReadBlockField adds what ReadAhead delivered to FilePosition, also on a short read, and reports the file's last error together with FileName. GroupReadToBufs reads the block prefix field by field into BlockTime and BlockRunCount, then the serial bytes into SerialBuffer and the status bytes into StatusBuffer. When a field comes up short, its short_block lambda stores FilePosition minus the block start in PartialBlockBytes. ReadWholeBlockInPlace copies the same values out of the read-ahead buffer and advances both read_ahead_pos_ and FilePosition by the block size.

Every one of those members is public and writable. FilePosition has to stay in step with read_ahead_pos_ and with what has actually been taken from file_. EndOfData has to mean that the reader stopped. Nothing enforces either, because any caller that holds the object can assign to them. The class already follows a better pattern for some of its state: input_error_ and setup_file_check_ are private and read through InputError() and SetupFileCheck().

I will extend that convention rather than invent another. Each field becomes a private member named in the trailing-underscore style, with a const accessor that keeps the old name: FilePosition(), EndOfData(), BlockTime(), and so on. Callers then change only by adding the call parentheses. I considered friend declarations for the views and the converter, but that keeps the writable surface and only moves the problem around. For the same reason the non-const Header() goes away and only the const one remains. SerialBuffer() returns a const reference to the vector, because its size is what callers use as the per-block serial length. StatusBuffer() gives read-only access to the fixed array. OpenFailure and SetupFileProblem become const string references.

In this file the work is mechanical, but the semantics must not drift. The short-read accounting must still add the delivered bytes before checking the size. The partial-block figure must still be computed from the same start mark. In the in-place path, serial_view_ must still be set, and the status bytes still copied from just past the serial data. The early return when serial_buffer_ is empty, and the status-size bound against kMaxStatusBytesPerBlock, stay as they are.

Other places have to change with this. ApplyDecomSetup probably writes into the object, so it becomes a member instead of a free function taking *this. OpenArkFile's empty-file message and OpenAndReadHeader's reset of every field move to the new names. While the reset is being rewritten, I want a flag recording whether the setup file was actually used, cleared there like the rest. Every reader in the progress view, the converter, the notes and the tests needs the accessor form, and the compiler will point to each one I miss.

The existing field-by-field block test is the one to carry over. Through the accessors it should pin down several things: after the header, FilePosition() equals HeaderBytes() and EndOfData() is false. After each block, the position advances by exactly one block. BlockTime() and BlockRunCount() (the latter modulo 65536) match the bytes in the file, and StatusBuffer() matches the status bytes that follow the serial data. At the end, FilePosition() equals FileSize(), and a further ReadNextBlock leaves EndOfData() true. A truncated file should still report the right PartialBlockBytes().